The cgi command only partly honours the environment. Some upload settings can be given as PARCELMOOR_* variables, and forwarding can be set through its own pair, PARCELMOOR_FORWARD and PARCELMOOR_FORWARD_TIMEOUT. Each of these is parsed by hand, apart from the command-line options, and its help text is written out separately. The serve command parses its own options differently again.

We want a single, predictable rule. Every cgi option can also be set as PARCELMOOR_ followed by the option name in upper case, with dashes turned into underscores, and a value on the command line wins. Values should be checked the same way whichever route they take, and --help should list every option.

RunCgi now builds an UploadOptions and fills it from the environment through ApplyUploadEnvironment. It then walks argv with ArgumentReader and TakeUploadOption, and prints kCgiUsage together with kUploadOptionsHelp for --help. Anything unknown becomes a ConfigurationError. The forward target is handled in a separate step. ApplyForwardEnvironment reads PARCELMOOR_FORWARD and PARCELMOOR_FORWARD_TIMEOUT with getenv. It parses the timeout with strtod and allows more than 0 and at most 86400 seconds. It runs only after the signal handlers are installed. Forwarding therefore cannot be given as a command-line flag to cgi at all. Its timeout is converted by truncation, while serve rounds its seconds up with ceil. The help text names the variables by hand and can drift from what the code actually reads.

The cause is that every command carries its own loop and its own converters. The new shared option layer, built on Boost.Program_options, removes that. Each group of options is declared once, typed and bound to the field it sets. The environment lookup is derived from the long name: uppercase it, replace dashes with underscores, and add the PARCELMOOR_ prefix. Values from the command line are stored first, so they win. The validators for ByteCount and Seconds apply to both sources. So RunCgi becomes a Command: its usage text plus UploadOptions(options.upload), with ForwardOptions(forward) added, passed to ParseCommand. The three outcomes, help shown, bad and run, map to return 0, ConfigurationError, and carrying on.

I prefer this to a smaller fix, such as teaching TakeUploadOption about --forward and keeping ApplyForwardEnvironment. That would still leave two parsers with their own rules for seconds, and help text that can go stale. Binding straight to CgiOptions also removes the copying from upload.page and maxRequestSize into a brace-initialised CgiOptions. That matters because a new field added to CgiOptions would silently miss the copy. Now only stopRequested is set after the signals are installed, and handoff is built from ForwardSettings when a target is present. The timeout defaults to 30 seconds in ForwardSettings, as before.

Errors still have to reach both sides, so ConfigurationError stays in use for the bad case. A CGI program cannot signal a usage error by exit status alone. The environment rule has some edges to keep in mind. An empty variable counts as unset, which matches the old !*url check. A malformed environment value now gets a message naming the variable and its value. The old PARCELMOOR_DELETE_MAX_FILE and similar names have to match the new long names exactly. Otherwise an existing deployment would quietly lose a setting, so I need to check that the upload option names line up with the variables listed in the old help. The Command's trailing true probably turns on the environment lookup; I should confirm that in the header.

The other work is in serve. It moves to the same layer, dropping ParseArguments, ParseSeconds and UsageError. The dispatcher has to pass invokedAs into RunCgi. The header declaring RunCgi needs the new signature. The build needs Boost.Program_options linked. The old upload_options header can probably go once nothing includes it.

Tests should pin down several behaviours. PARCELMOOR_FORWARD and PARCELMOOR_FORWARD_TIMEOUT are still accepted, and --forward and --forward-timeout now work on the command line and override the environment. An invalid timeout such as 0 or a value above 86400 is refused from either source, with the variable named when it comes from the environment. A fractional timeout is rounded up to whole milliseconds. A byte count with a unit suffix is read from the environment. --help exits 0 and lists the forward options. An unknown option still produces the CGI-side error response.